The checksum page's code and its binding classes recognize markup elements only by bare connection-id numbers in their Connect switches, such as 3, 6 or 20. Nothing says which element a number means, except two stray "// id" comments. This makes the wiring hard to read and easy to get wrong when the markup changes. Each connection should be recognizable by its element's x:Name instead of a magic number.

Right now ChecksumsPage::Connect and the binding classes' Connect methods (obj1, obj3, obj8) all switch on raw integers. The page hooks up clicks for 3, 10, 13 and 16 through 18, and stores scrollers and lists for 4 through 6. The bindings keep their own copies of 6, 12 through 15, 20 and 8 through 11, and obj3 tests for 3 directly. So the same numbers are spread across several files. Only m_algorithmScroller and m_resultScroller have a comment saying which id they come from. I'll declare one scoped enum next to the page class, typed std::int32_t like connectionId. Each enumerator takes its element's x:Name and has its connection id set explicitly. The values therefore stay the ones the markup assigns. The enum has gaps (2 and 7 are not listed), and a static_cast of any other id still reaches default.

Every Connect then casts once, and the switching ones use `using enum`, so the case labels read as names. obj3's guard compares against algorithmToggle. The "id 4" and "id 5" comments become redundant and go. Nothing changes at runtime. A test should still pin down that each id the markup produces reaches the same handler or field as before. That includes the shared copy-button case for 10 and 13, and the flyout cast for 21. I'm not using a lookup table like the certificate page's connection span, because these ids are fixed for a single markup and a plain enum is enough.